The FITS reader cannot read back two kinds of file the FITS writer is now meant to produce. The first is a file written by one chunk of a series, whose images start at some number other than 1. The reader always numbers its images 1, 2, ..., so the images come back under the wrong numbers. The second is a file whose images are gzip tile-compressed. The reader cannot report that compression, and it leaks the table and compression bookkeeping cards into each image's header values. Both kinds should read back with the numbers, compression and header values they were written with.

Today the reader collects the image HDUs into `data_`. `numbers` gives memory 1 as `i + 1`, and `find_entry` accepts `number` only from 1 to `data_.size()`, reading `data_[number - 1]`. A file that holds images 51 to 100 of a series therefore reads back as 1 to 50. The writer is gaining a primary-HDU card for the first image number, `kFirstImageCard` ("FIRSTIMG"), written when that number is not 1, and the reader has to honour it. I add a `first_` member, defaulting to 1, and offset both `numbers` and `find_entry` by it. Checking `number - first_ < size` instead of `number <= first_ + size - 1` avoids an overflow near the top of the long range.

Reading the card happens after the HDU scan, in the same open path. I move to HDU 1 with `fits_movabs_hdu` and read the key as TLONG. This applies only when `part` is empty. When the caller names a single HDU, the numbering is probably tied to that HDU and not to a series, though I should check how `part` is used elsewhere. If the key is missing, `first` stays 1. A value below 1 is plainly wrong, and I also reject anything above half of `LONG_MAX`, so that `first_` plus the image count cannot overflow. Either case becomes an error naming the card and its value, not silently wrong numbers. I reset `status` to 0 first because the earlier calls may leave it set, and the existing `fits_clear_errmsg` then clears any missing-key message.

For compression, the writer puts every image into a GZIP_1 tile-compressed extension after an empty primary HDU. CFITSIO already presents these as images, so pixel reading needs no change. Two things remain. First, callers want to know the compression so that a copy can keep it. TIFF is getting a `compression()` override for this, and FITS needs one too. When scanning an HDU I record `compressed` through `fits_is_compressed_image`. I record `gzip` when `ZCMPTYPE` starts with "GZIP_", so GZIP_2 counts as well. `compression()` returns "gzip" when the first data image is gzip-compressed and returns "" otherwise. Other methods such as RICE are not reported, because the writer's only option is gzip. Keying off the first image matches the TIFF reader's "page 1" rule.

Second, the header of a compressed HDU is the binary table's header. In `read_cards`, `structural` alone lets TFIELDS, TTYPEn, ZIMAGE, ZBITPIX, ZNAXISn, ZTILEn, ZCMPTYPE and the rest through as header values. I skip them with a new `compression_card` predicate, applied only when `hdu->compressed`. An uncompressed image that happens to carry a card with one of those names therefore keeps it. I reset `status` after the ZCMPTYPE read so that a missing key does not poison `read_cards`.

Elsewhere, `fitsformat` needs `kFirstImageCard` and `compression_card` declared, and `compression_card` defined with the full list of convention keywords. `compression()` must be part of the `Reader` interface. The writer's `write_general` has to place FIRSTIMG and the general values in the primary HDU even when images sit in extensions.

Tests should pin down several things. A round trip of images starting at, say, 5 gives back numbers 5 onward, and numbers below `first_` or past the end are refused. A variance paired with a non-1 first image stays reachable under the same number. A FIRSTIMG of 0 or negative is an error. A gzip-written file reports "gzip", keeps every pixel including float NaNs, and shows no Z- or T- cards in its header values. An uncompressed file reports "".